Dimmed secondary text in the tray popovers uses the palette's placeholder colour. The volume popover's "unavailable" message is one example. Placeholder colour is meant for empty input fields and can look wrong or be hard to read against the panel background. Secondary text in the popovers should use one consistent panel-appropriate secondary colour instead, matching the other popovers.

The volume popover dims `m_unavailable` by setting its foreground role to `QPalette::PlaceholderText`. That ties the label's look to a colour whose meaning is "hint text in an empty field", and the platform or theme decides that colour. The Wi-Fi popover's list message and the lock mark on the network buttons use the same role. So the fix is to apply the panel's own notion of secondary text, which is probably derived from the palette rather than read from it directly. I want it applied the same way in every place.

Each label could keep its own foreground role tweak. Instead I attach the shared `SecondaryText` helper to the popover, pass it the label, and let it own the colouring. It probably also reapplies the colour when the palette changes, which a one-time role assignment would not track. Its exact behaviour still needs a look. A test should check that the unavailable label's text colour equals the panel secondary colour, and that it updates after a palette change.